The PDF layer can add and reorder pages, but it cannot reduce a document to a chosen set of its pages. Callers that want only some pages, for example to print or export a subset, have no way to get that. The result should keep the chosen pages in their original order and ignore page numbers that do not exist. A locked document must be refused rather than changed.

The page-assembly code already has helpers that wrap MuPDF calls in fz_try: countPagesC, graftPagesC and movePageC, plus appendPages. Each catches errors into an FzError, which throwIfFailed then turns into a PdfError. To keep a subset I would mark every page to drop, clear the mark for each requested index that falls within 0 to count-1, and delete the marked pages from the last one back to the first. Deleting in that order stops the remaining indices from shifting. I prefer this over building a new document out of grafted pages, because it edits the document in place and leaves everything else about it alone. Pages end up in their original order no matter how the caller listed them, and duplicates or out-of-range numbers such as 9 and -1 do nothing. A locked document throws passwordRequired before any change. While working on countPagesC I would also add fz_var(n), since n is assigned inside fz_try.

The test should round-trip a four-page text PDF under several kept sets. Keeping {1} should leave only "Page 2". Keeping {3, 1} should give "Page 2" and then "Page 4", which pins the order. A set that includes all four indices along with invalid ones should keep all four pages. Finally, calling it on the password-protected corpus file should throw a PdfError.